The every-kind serialization test checks bytes, sizes, maximums and bounds for each primitive in each shape (plain, array, sequence, bounded sequence) and for a mixed record. It never exercises strings or nested messages in those shapes, so element-by-element handling of string arrays, bounded sequences of bounded strings and sequences of nested messages such as std_msgs Header is unverified. I want the test extended to pin their exact wire bytes, serialized size, maximum size and boundedness, a read-back round trip, and that a bad element partway through an array leaves none of that array in the stream.

The test already builds a `Mixed` record from `ROSIDL_FASTRTPS_C_MEMBER` entries and drives `write_members`, `size_members`, `max_members` and `read_members` over it, comparing against hand-built byte vectors made with `concat` and `le32`. Every element there is a primitive, though. Strings go through a different path, with a length prefix, a terminating zero and a capacity check. Nested messages go through the generated type support of another package. Neither path is checked inside an array, a sequence or a bounded sequence, and those shapes are where per-element alignment and partial-write bugs would appear.

I'll add a small `Texts` struct next to `Mixed`, with a `u8` first so the later members have something to align against. After it come `rosidl_runtime_c__String names[2]`, a `rosidl_runtime_c__String__Sequence words` described as `BoundedSequence<BoundedString<3>, 2>`, and a `std_msgs__msg__Header__Sequence headers` described as `Sequence<Header>`. Header is a convenient real nested message because it has two 32-bit stamp fields and a string, so it mixes alignment and variable length. The member rules probably want the `Nested` wrapper filled with its type-support getter, size and max functions and sequence init/fini. Defining it as a local alias keeps the member table readable. That needs the std_msgs header functions and fastrtps C type support headers included, and the test target probably needs std_msgs as a dependency in the build files. I still have to check that.

I'll work out the expected bytes by hand. The u8 value 9 takes three pad bytes. "ab" is written as length 3 plus 'a','b',0 and one pad byte. The empty second name is length 1, a zero and three pad bytes. The words come as count 2, then length 4 with "abc\0", then length 2 with "x\0" and two pad bytes. The headers come as count 1, sec 7, nanosec 8, then length 2 with "f\0". That totals 58 bytes, so `size_members` from offset 0 must also return 58. For the maximum, the unbounded strings and unbounded header sequence must clear `full_bounded`, and the test should pin the value `max_members<Texts>` returns, 44, so any change to how bounded parts contribute is noticed. I considered filling only the first name. Leaving the second one empty but initialised also covers the empty-string encoding for free.

The round trip reads the bytes into a fresh `Texts` and writes it again. Comparing the second write to the same byte vector avoids field-by-field comparisons of strings and nested structs, and it still shows that read allocates and fills every element.

The edge case I most want pinned is a failure in the second element of an array after the first has already been written. Setting `names[1].capacity` to 0 makes the string invalid. The write must return false and print "string capacity not greater than size" on stderr, captured with `stderr_of`. The stream length must then be 1, which means only the u8 survives. Neither the first name nor any padding before it may stay behind. I'll restore the capacity to 1 before calling `fini`, so finalisation sees a consistent string.

Cleanup needs its own `fini(Texts&)` that releases both names, the words sequence and the headers sequence. I'll call it on both the original and the read-back copy, as the mixed case does, so leak checkers stay quiet.